The alarm history window only ever speaks English, and it always shows times the same way, whatever the user's locale. Its title "Alarm History", the "Recent Alarms" column header and the "Clear History" and "Remove Selected" buttons cannot be translated. Each row's first line, its tooltip and the text a screen reader speaks all format the alarm time without the locale's clock conventions, so a user who keeps a 24-hour clock still sees 12-hour times. The history window should be translatable like the rest of the application. Its rows should show and speak times the way the user's locale does.

Right now the history window builds its user-visible strings from bare literals. The wxFrame in HistoryFrame is titled "Alarm History", HistoryHeader builds its single column as "Recent Alarms", and create_history_window makes the two buttons with "Clear History" and "Remove Selected". None of these go through the translation catalogue. The row text comes from history_first_line(*entry) and history_row_spoken_text(*entry), which take only the entry. So whatever time format they use is fixed and cannot follow the user's locale.

The other windows are moving the same way. The editor dialog wraps its title, checkbox and buttons in _(). The audio page marks its long explanation with wxTRANSLATE and looks it up with wxGetTranslation. The time page reads a LocaleClock from the AppContext to choose between a 12-hour and a 24-hour face. For the history window I wrap each literal in _() where it is used. These strings are built once when the window is created, so a plain lookup at that point is enough. A static table marked with wxTRANSLATE is not needed here.

For times, the formatting helpers need to know the locale's clock, and the context already carries it as locale_clock. I pass history_->context->locale_clock into history_first_line and history_row_spoken_text. I don't read the locale inside the helpers, so they stay plain functions of their inputs. There are four places that produce the first line or the spoken text, and all of them must change together. They are the accessible-name callback, the row drawing code, the hit-test/measure path that sizes the first line with the title font, and the tooltip. If drawing and measuring used different formats, a 24-hour string of a different width would break the row geometry and tooltip hit-testing. history_second_line still takes only the entry, and I'm not changing that call. Whether its text needs a locale too still needs a look.

One edge case is the accessible-name lambda. It already checks history_ for null before fetching the entry, and the new argument is only read when the entry is non-null, so it keeps that guard. The time page falls back to a default LocaleClock when context is null. The history window always has a context through history_, so the direct access is fine here. The helpers' declarations and definitions in the formatting code have to gain the LocaleClock parameter. Any other callers also need updating, along with the gettext catalogue entries for the four new strings.

A test should pin down the formatting helpers. Given the same entry, the first line and the spoken text should show a 12-hour time with AM/PM under a 12-hour LocaleClock and a 24-hour time under a 24-hour one. The first line and the spoken text should also agree on the time they show. A default-constructed LocaleClock should reproduce today's output, so existing expectations still hold.